The texture tests have drifted out of line with the project's formatting style, and they pull in a header they no longer use. The continuation lines of the FakeLighting::ShadePoint signature do not line up under the opening parenthesis. The lambda set as map.lighting in the unlit-layers test wraps in a way the formatter would not produce. One trailing comment in the layered texture test is padded with extra spaces. The other sources touched alongside show the same sort of drift. I want the file to come through a formatter run unchanged, without unused includes, so that later reviews only show real changes.

The test file includes texture/transform_warp.h, and as far as I can tell nothing in it uses the transform warp. I'll drop the include. Before I do, I need to confirm that no test here depends on a type or declaration that arrives only through that header, because the other includes may not bring it in indirectly. If the file builds without it, the include was dead weight.

The rest of the work is layout only. FakeLighting::ShadePoint has its continuation parameters one column short of the opening parenthesis, and they are split in a way that leaves room unused. I'll realign them and let the formatter pack record and sample onto one line.

The failing-lighting lambda in ALightingTheLibraryRefusesLeavesTheLayersUnlitAndSaysSoOnce will break after the three leading handle values, with the lambda on its own continuation line. Its signature and body stay the same: it still returns L2_ERROR_HANDLE. The comment after the transmission assertion in WeightsEachLayerByWhatTheOneBeforeLetsThrough will drop to the usual two spaces. The expected value is unchanged, and so is the note that transmission is 1 - 0.8.

I'm using the formatter's output instead of adjusting lines by hand. That keeps these files identical to what a formatting check would produce, so the same noise does not come back. The companion sources get the same treatment: the static size and offset checks, the call recorder, and the mesh and height-field helpers. Their wrapping, pointer spacing, blank lines and using-order change, and nothing else.

No new test is needed because no behaviour changes. What I need to verify is that the suite still compiles and every existing test still passes. The lighting tests are the main ones to watch. The lighting test checks that ShadePoint receives scene 7 and view 9. The refusal test expects the layers to stay unlit and the failure to be logged only once over three samples.